The admin tool lets me attach and detach databases, repair them, and manage server settings. It has no way to make a backup of a database or to restore one from a backup file. Admins have to switch to another tool for these everyday jobs. Worse, a Full-level repair can lose data, and nothing here makes securing a copy first easy. I want "Kopia zapasowa bazy..." and "Odtwórz bazę z kopii..." entries in the databases menu and in the tree's right-click menu. They should act on the selected database, just as attach and detach do.

Right now this file builds the "bazy" menu with refresh, a separator, attach and detach, another separator, and then the repair submenu. The tree's popup menu lists attach, detach and the Tovinex network connection. A `carry` helper binds each caption constant to a lambda that calls into the admin namespace. Each command is identified only by its caption string, so a new command needs three things: a caption constant, an `AddCommand` in each menu where it should appear, and a `carry` entry that routes it. The backup and restore logic lives in its own admin units, matching AttachDetach and the others. This file therefore only needs the two includes, two captions, the menu entries and two dispatch lines calling `admin::BackupCommand` and `admin::RestoreCommand` with `*this`.

For captions I pick accelerators that don't collide in the bazy menu: "&Kopia zapasowa bazy..." takes K, and "Odtwó&rz bazę z kopii..." takes r. P, d and N are already used there by attach, detach and repair. The trailing ellipsis signals that both open a dialog. In the main menu I put the pair behind their own separator between detach and repair, so the file-level operations stay visually grouped. In the popup they go right after detach, without a separator, next to the other per-database actions. I am keeping `carry` keyed by caption instead of adding object names. The dispatch relies on the exact same QString being used for both the menu entry and the binding, so reusing the constants matters.

BackupCommand already returns early unless the selected node is a database and a connection is available. So the popup entry is harmless on other node kinds, and I don't disable it here. A test should pin down several things. Both captions should appear in the bazy menu in that position and in PopupMenu1. Triggering each should reach the right command. The accelerators should stay unique within the bazy menu.